Passes over a whole log still copy every chunk with pread, even after the background warm-up has mapped all its pages. Once the log is fully resident, those passes should read straight from memory. The byte results must stay identical, and a file that shrinks later must still read as zeros. The benchmark should also report how long warm-up takes, so later sort and search timings reflect what the program sees once a log is shown.

MappedLog::read always copies with pread unless the log is held in memory (fd_ < 0), because faulting pages on the mapping costs more than the copy. warmInBackground already walks the mapping in 32 MiB chunks. Once it reaches the end, those faults are paid, but nothing records that. I want an atomic flag, written with release ordering only when the walk reaches mapLength_ without the log going stale or being released. read then returns slice() when warm() && !stale(), so a stale mapping falls back to pread. In that case the mapping guard has already swapped in zero pages, so shrunken bytes still read as zeros. The early-return condition in the warm-up loop has to be split so that the end-of-map case sets the flag.

In the benchmark, right after load, I call warmInBackground on logPtr() and poll warm() every 10 ms, with a 120 s cap, and print the time taken. The sort and search cases then measure the warm path. A test should check that warm() starts false and turns true after warming. It should check that a read returns a pointer into data() with the same bytes, and that after truncate the lost tail reads as NULs and stale() is true.